The illustration helpers should take and return the types their callers actually use. Picture ids in the drawing code are 16-bit words, but the bitmap loader takes a signed long and checks the range itself. The palette setter returns either a 0/1 flag or a palette, yet is typed as a palette handle. Both should fit the drawing routines being declared beside them.

Today LoadIllustrationBitmap takes a LONG and calls IllustrationLibrary before it checks the id. So an id of zero, a negative id or one above 0xFFFF still triggers a library lookup, and only then is it rejected. The drawing routines that will call it, such as DrvComposeBitmap and DrvDrawIllustration, carry picture ids as WORD. I will make the parameter a WORD named picture. That makes the upper bound automatic, and only zero is left to exclude. I will test zero before looking up the library, so no library is loaded for an empty picture. IllustrationLibrary keeps its LONG parameter, and a WORD widens into it cleanly. The one edge case worth a test is that picture 0 gives null.

SetIllustrationPalette with a null dc returns the value 1 or 0, cast to a handle, to report a palette display. With index -1 it returns the previous palette, and otherwise null. Typing all of that as HPALETTE is misleading, so I will return HANDLE in both the definition and the header. The header needs zwin/gdi/handles.h for that. Callers that expect HPALETTE probably need a cast and should be checked. A test should pin that a null dc yields 1 or 0 to match PaletteDisplay().